The fuzzing harness creates a per-process scratch folder for settings files, under /dev/shm when it exists and the temp directory otherwise. Nothing ever removes it, so each fuzzing run leaves a folder behind. It should be deleted when the process exits, so repeated runs do not fill memory-backed storage.

ScratchFolder builds its path once in a function-local static from a lambda. It uses /dev/shm when that is a directory and otherwise the system temp directory, appends "kestrova-fuzz-" plus the pid, and creates the folder. The static is only an fs::path, so nothing ties the folder's lifetime to the process. Every run leaves a directory, with its settings files, in /dev/shm or the temp directory. I'll replace the lambda with a small local struct that builds and creates the path in its constructor and calls fs::remove_all in its destructor, held as a function-local static. That keeps the lazy, one-time setup and adds cleanup at normal exit through static destruction.

Both the creation and the removal take an error_code, so a failure is swallowed rather than thrown during static teardown. A process killed by a signal or a crash still won't run the destructor, so some leftovers can remain. Callers only ever get the path, so nothing else needs to change. A check worth having is that after a normal exit no kestrova-fuzz-<pid> folder is left behind.